When a player is asked whether to save an unsaved game before quitting or starting a new one, answers "Oui", and the save then fails with an I/O error, the command should stop there. Quitting should leave the window open without writing the options file. Starting a new game should keep the current game at its level, with keyboard control still on the game. Today the failure does not reliably end the command that asked for the save, so the player can lose the game they just tried to keep.

The save question comes up inside closing the window and inside NouveauMClick. If the player answers "Oui" and writing Joueur.ini fails, that error has to end the whole command. Otherwise the close or the new game goes on as if the save had worked. The Commande helper already turns an exception into an error box and returns false. The toolbar buttons, the menu actions and the timer, though, are connected to plain lambdas. An exception thrown from NouveauMClick therefore escapes into the signal dispatch instead of being reported.

I'll add EnCommande, which wraps a callable so that each signal-bound command runs through Commande. I'll use it for every connect in ConstruitControles and ConstruitMenus. This keeps the error handling in one place instead of a try/catch at each connection. The close path probably needs the same treatment: a failed save should reject the close, keep the window visible, and skip writing options.dat. I still need to check how closing currently decides that.

The test blocks the save by putting a directory where Joueur.ini should be. It wins one level so the game counts as unsaved, removes options.dat, and answers the save dialog with "Oui". On close it should expect exactly one message starting with "Erreur d'E/S". The window should still be visible, options.dat should still be absent, and EnregistrerSB should stay enabled. Clicking "Nouveau" the same way should give one message, leave NivJeu at level 2, and leave GestionClavier on Jeu. After that, answering "Non" has to really close the window and write options.dat. This shows that the failed attempt left no state that blocks a later close.